The SHA-1 block test is harder to read than it needs to be. It keeps the initial state in a separate file-level array, copies it into a scratch buffer, and then checks the digest one word at a time with five separate expectations. Make the test read as a single input and a single expected output. That way a failure shows the whole digest at once, and the test stays simple to maintain.

Right now DigestOfThePublishedExample builds the padded "abc" block, then copies kInitialState into a plain uint32_t[5] using std::copy. After calling Sha1CompressBlocks, it compares state[0] through state[4] against the FIPS 180-4 digest words one by one. The constant lives away from the test that uses it, and when the test fails, gtest reports only the words that differ, not the whole digest.

I'll make the state a std::array<std::uint32_t, 5> initialised in place with the five standard initial values, and pass state.data() to Sha1CompressBlocks. Then a single EXPECT_EQ can compare it against a braced std::array holding the expected digest. The braced temporary needs parentheses so the commas don't split the macro arguments. kInitialState then has no users, so I drop it.

I should check whether anything else in the file still uses kInitialState; the hardware-versus-portable test further down may. The file needs <array> included. std::copy goes away here, so <algorithm> may become unnecessary if nothing else uses it. The test still pins down the same published digest.